The continuation lines of the `prepareForRealtime` and `validate` declarations in `SampleBank` don't line up under the opening parenthesis of their parameter lists. Aligning them would make the declarations consistent with the file's formatting and easier to read.

Both `prepareForRealtime` and `validate` are declared as `[[nodiscard]] static bool`. Their second lines, which carry `CancelFunction cancel = nullptr, void* cancelContext = nullptr`, are indented less than the first parameter. That probably happened because the `[[nodiscard]]` attribute was added later and pushed the opening parenthesis right, while the continuation indent stayed where it was. As a result the wrapped parameters no longer sit under the parameter list.

I only need to re-indent each continuation line so it lines up with the first parameter after `(`. Shortening the signatures or moving the attribute onto its own line would change more than the problem needs. This is whitespace only. The declarations, their default arguments and their behaviour are identical, so nothing else needs to change and no test can pin down a difference beyond the build still succeeding. Other wrapped declarations nearby may deserve a quick look for the same drift.